The shortcut recorder and the shortcut center expose names that read like a port of another platform's API. These are the signal recorderActiveStatusDidChange and the methods userDefaultsSet and userDefaultsContains. Nothing here is "user defaults": it is our own preferences store. The names should plainly say what they mean, so callers and new readers aren't misled.

Today RecorderField emits recorderActiveStatusDidChange(true) at the end of startRecording and recorderActiveStatusDidChange(false) at the end of endRecording. In take, it writes through m_center.userDefaultsSet. If the hotkey layer refuses the new shortcut, it calls userDefaultsSet again to restore the previous one, or setShortcut(std::nullopt, …) when there was none. ShortcutCenter uses userDefaultsSet and userDefaultsContains internally in declare, setShortcut and hintText. Underneath, these keep the shortcut in m_preferences (userDefaultsSet also moves the name's registration), so the names describe a storage layer we don't have. I'm renaming them to recordingChanged, storeShortcut and hasStoredShortcut. Behaviour, arguments and the restore-on-refusal logic stay exactly as they are.

I'm doing a straight rename, with no deprecated aliases kept alongside. Two names for one operation would invite drift. The signal rename is the riskier part. String-based connect() calls or QML handlers on the old signal name would fail only at runtime, so I need to search the whole project for every use of the old names, not just the header. A test should connect to recordingChanged and check that it fires true on start and false on end. It should also check that take still puts the previous shortcut back when registration is refused.